Several source files carry their own small copies of ASCII case handling: case-insensitive equality, case-insensitive prefix checks, and upper- or lower-casing of a string. The SGF result parser has one set, the INI reader has another, and so do the locale code, the SGF charset detection and the record loader's extension check. There are also duplicated file-reading and file-writing loops. The copies differ slightly and invite drift. These helpers should live in one shared place so every caller behaves the same. Result parsing ("draw", "W+", "B+" in any case) must keep working exactly as it does now.

In the SGF conversion file, `parseSgfResult` trims the value and then uses two local helpers. The first, `equalsIgnoringCase`, folds 'A'–'Z' to lower case and compares byte by byte when the lengths match. The second, `startsWithIgnoringCase`, applies that comparison to a prefix. Together they match "draw" and the "W+"/"B+" prefixes. The INI reader has `sameName`, which does the same thing by folding to upper case. Elsewhere, `upper` in the locale code, an inline loop in `charsetOf`, and an inline lower-casing loop in `extensionOf` repeat the idea. Because these are copies, any fix has to be made five times.

I'm putting them in one shared ASCII text header that lives with the other platform helpers. In this file I delete the two local functions, include that header, and make the three call sites use the `ascii::` versions. I'm choosing ASCII-only folding on purpose instead of locale-aware `tolower`. The inputs here are SGF values and can hold GBK bytes, such as the Chinese result strings compared right next to these calls. A locale-dependent fold could touch high bytes, and byte-wise ASCII folding never does. Whether the helpers fold to upper or lower case doesn't matter for an equality test, so `sameName` and the old local pair can share one function. The other files change the same way. Their hand-rolled read and write loops also move into a shared file-bytes helper, and that helper needs its own check that size limits and regular-file checks are still enforced.

A test of `parseSgfResult` should check three things. "DRAW", "Draw" and "0" each give NoWinner with the Chinese draw text. "w+R" and "b+3.5" give WhiteWins and BlackWins and keep the original text when it is under `kResultTextLimit`. Values that only look similar, such as "drawn" or a bare "W", give the empty result. The shared helpers also need their own tests: mismatched lengths, empty strings, and bytes above 0x7F passed through unchanged.